Fading text is slow. A fader paints the same glyph in the same cell once for each of its shades, and every paint goes through the cell cache's full lookup. That lookup snaps the glyph's pixel operations and builds and hashes a key, even though the answer is the same place every time. Repeated requests for the same glyph at the same position and scale should be answered cheaply. Cache counts, eviction and the pictures returned must not change.

Right now `CellCache::Find` handles every `GlyphCall` the same way. It takes the blank operation, snaps the origin, builds a `Key` from the call's coordinates, hashes it into `entries_`, and rasterises on a miss. Then it stamps `lastUse` and returns a `CellPlace` pointing at the stored image. Under a fader this full route runs again for each shade of one cell, and building the key costs more than the hash lookup itself.

I plan to put a small direct-mapped table of recent results in front of all that. Each slot holds the call's glyph, x, y and factor, the resulting place, and a pointer to the entry. The slot index comes from the bit patterns of x and y, multiplied by two odd constants and xored with the glyph. A hit must still count as a hit and still refresh `lastUse` through the entry pointer, so eviction order stays as it is. I compare the doubles with plain equality. A mismatch in value, such as a NaN against itself, only means a miss. The recent check does not look at shade, so I am relying on the key not depending on it, which I still need to confirm. I prefer this to a cheaper key because it leaves the key's meaning alone.

Entry pointers into an `unordered_map` survive insertion and rehash but not erase, so `Trim` has to clear the whole table after it evicts. Separately, `Palette` is now sized from `CellImage::kColors` rather than a fixed 5. I pad the rasteriser's index palette to eight values to match, which assumes `kColors` is eight; that needs a look. Tests should pin down that repeated identical calls return the same image and count as hits, that a different factor misses, and that calls after `Trim` never go through a freed entry.